The bus.connect call in ScreenLockWatcher's constructor wraps its arguments unevenly. The receiver `this` sits at the end of the first line and its slot is alone on the next. The call should be rewrapped so the receiver and slot read together, with no change in behaviour.

The constructor loops over the two screensaver interfaces, "org.freedesktop.ScreenSaver" and "org.gnome.ScreenSaver". For each one it connects the ActiveChanged signal from any sender and any path to the onActiveChanged(bool) slot. The arguments are broken across two lines at an awkward point. The receiver object ends the first line and its SLOT macro starts the second, which splits a pair that belongs together. This is probably what a formatter produced, or an inconsistent hand wrap. My plan is to break the line after the signal name so that `this` and SLOT(onActiveChanged(bool)) share the continuation line.

This changes only whitespace. The empty service and path strings, the interface, the signal name and the slot signature all stay the same, and so does the surrounding #endif guard. Nothing else needs to change, and no new test is needed. The existing build and any lock-signal handling tests should still pass.